The window test suites each build their own terminal from scratch: pinned fonts, a private working directory, the print record table, a temporary program folder, toast and log recorders, a fake printer linked over TCP, the main window, and lookups for the status indicator and the open preview. Each also has its own teardown and its own rules for which Qt connection warnings count. The copies drift, and some suites never check connection warnings at all. I want one shared way to stand up and tear down a linked terminal. Every suite should get the same no-connection-warnings check after each test, and the suites should get shorter.

In the API window suite the test class keeps a QTemporaryDir, a TempProgramDir, a ToastRecorder, a LogCapture, a FakePrinter, a MainWindow and a cached API port as members. `initTestCase` loads fonts, changes directory and initialises PrintRecord. `init` builds the recorders and calls `PrinterUtil::reset`. `cleanup` tears everything down in a fixed order, calls `Seams::resetAll`, and scans warnings inline, skipping `systemTrayWindowChanged` and rejecting `connectSlotsByName` and `QObject::connect`. The printer window suite and the main window suite carry near copies of this. They also carry their own `indicator`, `openPreview` and `child` lookups. The main window suite only checks warnings in one dedicated test.

I want a single fixture object per test that owns all of that. It exposes the printer, the toast and log recorders, the indicator tooltip, the open preview, clicks and presses by object name, and a call that returns the offending connection warnings. Each suite then reduces to a one-line `initTestCase`, an `init` that creates the fixture plus suite-specific seams, and a `cleanup` that collects the warnings, resets the fixture and compares the list against an empty one. The main window suite can drop its separate warnings test, because the same check now runs after every test in every suite. Taking the warnings before the reset matters: window teardown must not be what gets measured, and the fixture has to be gone before the next `init`.

For `connectWindow` I make it return bool and have callers wrap it in QVERIFY. The current version uses QVERIFY and QTRY_COMPARE inside a void helper. A failure there only returns from the helper, so the test body goes on against a half-linked window. It no longer takes a serial, since every remaining caller uses the type 2 one. `welcomed` asks `JsonUtil::getApiPort()` directly instead of a cached port. The welcome status line is built with `status(1, 1, "10000")` rather than a separate literal. I need to confirm that `status` renders exactly the text the server sends, key spelling included.

The data-driven `printsRowsAndAnswersWhenDone` loses its type 3 row and the row where the client stays. What remains is the client leaving mid-job, now a plain test. Without the serial column, the barcode check runs on every page unconditionally. The block 6 helper is inlined where it is used. Before dropping those rows I still need to confirm that the type 3 placement and the "11000" answer after the preview closes are covered somewhere else. They must not be lost quietly.

Edge cases for the fixture follow from the tests. `aFailedInkWriteStillReadsBack` resets the printer mid-test to cut the link, so teardown must tolerate a null printer. Tests clear the fixture's log and toasts and read them afterwards, so those are plain members, not recreated per call. The window must be destroyed before the printer, as the current cleanup does, or the window may log a lost link during teardown. `Seams::resetAll` and `PrinterUtil::reset` have to move into the fixture, so a suite that sets the remaining-dots value or the job pause in `init` does so after the reset, not before it.

The tests should pin down several things. No suite ends a test with connection warnings. A client that leaves mid-job still gets three decodable pages, and block 6 and `remainDots` both hold the starting ink less the dots printed. After a stop a status request answers "11001", and the close answers "11000". A second client closes the first one's preview. The API listens again after the link returns. A failed ink write toasts once and tries the socket twice.